The counter behind ULURLCache::createTemporaryURL runs for the whole process. When the process's state restarts, temporary URLs do not start again from "temp:0" and carry numbers over from the last run. The count should begin at zero on every start, as the other per-run state now does.

Today the temporary URL counter is a plain file-scope int, gTemporaryCount. createTemporaryURL prefixes it with "temp:" and post-increments it, so the value only ever grows until the process exits. Other per-run globals, such as the CATransaction stack, the current responder and the held device orientation, are moving into ProcessState::Slot so they reset when the process's state restarts. This counter should behave the same way. Otherwise a fresh start hands out URLs whose numbers depend on what an earlier run did, which makes tests and replays order-dependent.

I'll wrap it in a temporaryCount() accessor that holds a static ProcessState::Slot<int> and returns a reference. I'm assuming the slot value-initialises its int to 0 on each start, which is probably true but worth checking. Like the other slots, the counter is main-thread only, and the comment should say so. createUniqueTemporaryURL probably doesn't use the counter, but I'll confirm. A test should create a temporary URL, restart the process state, and expect "temp:0" again.